When the mouse leaves the tool palette and its flyout list by moving onto the drawing window, the palette does not notice. The tool stays highlighted and the flyout's close timer depends on the wrong signal. Moving over the drawing area while the view holds the mouse should count as leaving the palette. The editor should not react to those moves.

Today the view calls zeph::SetCapture(this) when the mouse is over the palette or flyout, in OnPaletteMouseMove, KeepFlyoutToolHighlighted and OnPaletteLButtonDown. The drawing window is a separate widget, though, so a button-less move over it probably reaches the drawing window instead of CEditingView::OnMouseMove. The palette then never computes hot = -1, and m_hotTool stays set. I'll put the capture-taking into one helper that also installs an event filter on m_drawing. While GetCapture() is the view and no button is down, the filter maps each MouseMove into view coordinates, feeds it to OnMouseMove, and swallows it. That gives the same routing a real capture would give elsewhere. Moves with a button down still reach the editor. A lookup by object name keeps the filter from being installed twice. ReleaseMouseCapture now runs only when the view actually holds the capture.

The existing hover test should move the mouse over the drawing window instead of outside. It should assert that m_hotTool becomes -1, and that the flyout stays open at 999 ms and closes 1 ms later.